Replace-all callers must today describe their replacements as a list of ranges plus a separate pool of replacement bytes, keeping each entry's offset and length into that pool in step by hand. Every caller repeats this bookkeeping, and the editor's replace-all also works out where the point lands afterwards through a fragile sum. Running out of memory while collecting matches cannot be reported. I want one interface where each replacement carries its own bytes, can refuse when memory is short, and reports its count and net growth. Existing tests, including the UTF-8 ones, must then use it.

The UTF-8 tests build a `std::vector<KovBuffer::Replacement>` by hand and pass a separate pool string to `replace_ranges`. In `ReplaceAllKeepsLettersApart` the x entries have length 0 and the y entries have length 1, and all of them point at offset 0 of a one-byte pool holding "\xDF". In `ReplaceAllUndoneStepByStepKeepsLettersApart`, every empty match and every x points at offset 0 of `c.replacement` with length `len`. That works only because each entry happens to reuse the same bytes. It is also the same offset-and-length bookkeeping that the other callers repeat with a growing pool.

I am moving the buffer to take a `ReplacementList`. Its `add(start, end, bytes, len)` copies the bytes in, can fail, and exposes `last()`, `growth()`, `count()` and `pool_size()`. That lets the editor's replace-all report "Not enough memory" instead of failing inside `push_back`, and it drops the shift arithmetic there. `replace_ranges` now takes just the list and the final point. I could keep the vector and only add helper functions, but then every caller would still have to keep pool offsets in step. Having the list own its bytes removes that class of mistake.

In this file, each x becomes an add with empty bytes and length 0. Each y adds "\xDF" with length 1. In the undo test, both empty matches and x matches add `c.replacement` with `len`. Because `add` can fail, I wrap each call in `ASSERT_TRUE`. I also brace the if/else bodies, since gtest's ASSERT macros expand to their own if/else. Both tests pass 0 as the final point, as before. The other test files and the measure test need the same rewrite, and the editor's replace-all has to use `found.count()` and the list's growth.

The tests should keep pinning what they already check. After a replace-all that mixes deletions and one-byte replacements, the saved file must remain valid UTF-8 with letters kept apart. Undoing step by step must give each expected saved text in turn. The move to the new list must change none of that. The separate history test also pins that the records get numbers in sequence.